Cutting a ";"-separated line into fields is hand-written again in several places: the account-file reader, the file-pattern list, the export reader, the settings reader and NthField. Each copy handles a missing last separator in its own way. I want one shared way to cut fields, so every reader treats empty and trailing fields alike.

Today NthField walks the text by hand. For each field before the wanted one, it skips blanks, finds the separator, and returns "" when there is none. At the wanted field, it again skips blanks and finds the separator. If one follows, it trims the field's right end with blanksEnd; if none does, it returns the rest untouched. The header now carries NextField, which gives the field and moves `rest` past the separator, with `ended` telling whether a separator closed it. I am rebuilding NthField on top of it: loop max(n, 1) times, bail out with "" when the previous field had no separator, skip blanks, take the next field, and trim the end only when `ended` is set. That keeps n ≤ 0 behaving as field 1 and keeps the untrimmed last field. One thing to confirm: NextField takes a char, so only separator[0] is used. An empty separator would be undefined, so callers probably need a look to check they all pass one character.

SplitFields replaces the account reader's private splitFields. It loops until a field ends without a separator, so "" gives one empty field and "a;;b" gives three. Tests should pin both of these, along with NthField past the end, n = 0, and the trailing-blank case.